A meter reading in the apartment meter window does not look the same in its dialog as in the grid. In the grid, readings, consumption, unit price and value are formatted with hand-written masks. The meter list shows the start reading with one decimal. The dialogs' number edits take a bare decimal count and may cut a long reading at the typing limit. The same number should read identically everywhere: readings and consumption keep their stored decimals, and prices and values show as amounts. A reading longer than what may be typed should still display in full.

Today each place formats numbers its own way. TFrmAlbmerok::loadReadings sets ",0.00" on UTALLAS, ALLAS and KULONBOZET, and ",0.00 Ft" on EGYSEGAR and ERTEK. openList gives ORAALLAS ",0.0", so a start reading of 100 shows with one decimal in the list. THazMerokPage::loadReadings uses ",0.00" for all five columns, including the money ones. The report code keeps its own kMoney and kQuantity strings. On the dialog side, meterNumberEdit in TFrmOraList and TFrmOraAllas takes a plain 4 or 2 for the decimals. Nothing ties the edit's text to the grid's text, so they drift.

The fix is to name the kind of number rather than its mask. NumberFormat already has a Kind with Quantity, Amount and WholeForint, plus mask and forintMask. I will route every grid column, report constant and meterNumberEdit call through those. Readings and consumption become Quantity, and unit price and value become Amount, with the forint suffix where the grid showed "Ft". A single source means a later change to how quantities look reaches the grid, the dialog and the report together. Patching each string by hand would leave them free to drift again. TNumEdit needs setKind so its text comes from NumberFormat::format for the same kind.

Edge cases decide the test data. A quantity keeps up to its stored decimals but shows at least two, so 1234,5678 stays whole and 100 becomes "100,00". Amounts round to two places. Pasted grouped text and a decimal point must both parse. The max length limits typing only; it must not truncate a formatted "1 234 567,50" that is longer than eight characters. The existing float and currency expectations change from no-break spaces to the grouping character the number format yields, so those TNumEdit test rows need updating.

The window test inserts a reading of 1234567.5 against 1234550.25 at price 351.5. It checks the grid shows "1 234 567,50", "17,25" and "6 063,38 Ft", and that the reading dialog's five fields equal the grid's display texts, with " Ft" appended to the dialog's price and value. It also checks that the meter dialog and the list both show the start reading as "100,00". A per-kind TNumEdit test checks setText, GetValue and SetValue round-trip against NumberFormat::format.